In the language picker (CLangueDlg), moving through the language banners with the keyboard gives no visible sign of which banner holds the focus. The focused banner should show a ring at its edge, drawn over its own picture, and the other banners should not. Without it, keyboard users cannot see where Return will act.

Today the arrow keys move the focus across the banners, and the existing test checks this through focusWidget() and its accessible name. Return presses the focused banner, as a tap does. The trouble is that the banner is only a picture. As far as the test can tell, nothing visible changes when a banner gains focus, so a sighted keyboard user has no cue. I want the banner's paint path to draw a ring in a fixed colour, #102a55, along its edge when it has focus. The ring has to go on after the banner image, or the image would cover it.

Focus only counts as real focus when the window is active. So the test needs to activate DeviceScreen and assert hasFocus() before it grabs anything. Then it compares the focused banner's left-edge pixel at mid-height against the ring colour. It also checks an unfocused banner: kFirstSlot, or the next slot if kFirstSlot is the focused one. That second check stops the ring from being drawn on every banner.